Saving an SVG from the command line repeats by hand the whole dance of opening an atomic file, writing into its stream and committing it. The profile writer repeats the same steps. Whole-file atomic replacement should be one shared step, so every caller gets the same failure handling and the same reported cause when a write fails.

Today writeSvgFile builds an AtomicFile, opens it, pushes the SVG through std::fwrite on its stream and relies on commit to notice a failed write. Only when open or commit fails does it ask file.failure() for the cause. ProfileFile::writeString has the same open, fwrite and commit chain, but it compares the fwrite count itself. So two callers carry slightly different copies of one idea. I'm giving the atomic-file header a single call, writeFileAtomically, that takes the path and content and fills an optional WriteFailure. WriteFailure and describeWriteFailure move into that header. writeSvgFile then reads as one call with the same success and failure messages as before. It no longer needs cstdio or the two message headers, only the combined text header for formatted and translated.

The reporting must not change. On success the report still says "SVG written to %s". On failure with an empty cause it still says "%s cannot be written", otherwise it adds ": %s". The profile writer should switch to the shared call too. Tests should pin down that a failing write or commit still reaches the caller with the right cause. The fault-injecting calls are the natural way to drive that.